Every update of the ocean water rebuilds the noise textures on the hardware path and refills the grid vertex buffer when the sea is in view, even when that step is never drawn. The wanted outcome is that steps which are never drawn cost neither of these, while every drawn frame still shows the current step's noise and grid.

Today CDX9KelOceanWater::Update projects the grid, advances the clock and animates the noise. Then, on the hardware path with generated noise, it calls GenerateNoiseTexture, and when the sea is visible and m_pVB exists it locks the buffer and runs FillGridVertices. Both results only feed the drawing, so when updates outnumber draws the extra work is wasted. I plan to keep the projection, clock and noise animation in Update and have it only mark the two jobs as pending. BeginDraw then fills the grid, and RenderMaps generates the noise, so the output comes from the latest step's tables and corners.

The awkward case is a grid that is still pending when the sea leaves view. Update then stops marking it, and the buffer should keep the vertices made for the tables they belong to, so I fill it right away, before the noise advances. Release clears the grid flag, and the fill must also check m_pVB. A test should pin down that the vertices and noise textures at draw time match the last update, including after a visible step followed by an invisible one, and that nothing is generated when no draw happens.